The desktop window falls out of step when the phone lists change on disk, for example from the command line, the service, another window or an editor. Those changes should show at once. Users also want a call statistics view and a desktop notification for each blocked call and each line change.

Today AppShell builds its ListWindows over the ListStore and loads that store once, either when the core starts or when it attaches to the service. After that, nothing re-reads the public and private list files. An edit made anywhere else stays invisible, and the next edit starts from stale data. The project already has a ListFileWatcher that emits listChanged per list kind. The simplest fix is a small helper that wires that signal to ListStore::reload, with AppShell keeping the watcher alive as a unique_ptr member. I create the watcher after a successful core start and again after the store loads when attaching to the service. I don't add file polling inside ListStore itself.

In the header, the new members are forward declared and held by unique_ptr. There is also a const Clock& taken from CoreServices for the statistics window. For notifications, AppShell holds a CallNotifications object by unique_ptr, and it watches the log list model once the main window is loaded. A showStatistics slot sits beside the other menu slots. Tests should check that an outside write to a list file reaches the store through reload.